The VST 3 editor view writes a stream of trace lines to the log during ordinary work: on attach, on the host timer start, on every resize, on preset changes, on state hand-off and on removal. Closing an editor the host has already removed also logs a spurious "but there is no cocoaview". These lines bury the messages that matter and make log-based tests brittle. Routine operations should log nothing. Real anomalies, such as a host calling removed() with no view or state that cannot be handed on, should still be reported.

Today the view logs from almost every entry point. attachTo prints "GS_VST3_ViewInterface::attached" and brackets presentPresetChanged and handlePresetNameChanged with lines that carry the current preset name. startHostTimer reports its interval, and onSize prints all four edges. nativePresetChanged, presentPresetChanged and setStateInfo each announce themselves. tearDown prints "GS_VST3_ViewInterface::removed ()" on entry and "…delete cocoaView" at the end. None of these report an anomaly; they are development tracing. The lines I keep are the ones that do: setStateInfo's "no state handed on", and the notice when the host removes a view that has none.

The less obvious problem is in teardown. The destructor always calls removed(), which runs tearDown. If the host already called removed(), cocoaView is null by then, so tearDown falls into its no-view branch and prints "but there is no cocoaview". Every normal close therefore ends with a warning-looking line for a case that is perfectly ordinary. The message lives in the wrong place. It belongs to the host-facing removed() entry, where a call without a view is worth noting, and not to tearDown, which the destructor also uses.

So I move that message into removed(). It is checked before tearDown runs, because tearDown nulls cocoaView. The destructor calls removed() only while cocoaView is still set. Otherwise it calls tearDown() directly, which still shuts hostCalls, stops the host pump and releases the host window, but says nothing. I could have added a flag to suppress the log, but deciding at the call site is simpler and keeps tearDown free of logging. The editor-present path in the destructor stays as it is, going through removed() and its guard. One thing needs a look: the cleanup calls in tearDown, such as hostCalls.shut and stopHostPump, must tolerate running again after an earlier removal. The old code already did this through removed(), so probably nothing changes there.

In attachTo, the lookup of the preset list through findModulePresetList and the currentName lambda exist only to feed the trace lines, so they go as well. The functional sequence stays the same: open hostCalls, call presentPresetChanged, call handlePresetNameChanged, return kResultOk.

The tests that asserted on these lines must change with them. The attach test loses its loop over the four attach messages. The removal test loses its ordering checks, which used "removed ()", "GS_ViewMan::beforeDelete()" and "delete cocoaView" as markers. It keeps the assertion that a normal removal does not log "but there is no cocoaview". A second host removed() must now log exactly "but there is no cocoaview\n". onSize and nativePresetChanged must log the empty string. setStateInfo with null bytes must log only the "no state handed on" line. The preset test can no longer read the split name and extension from the log, so it should check the pending preset on the list instead. The same tracing cleanup runs through the VST 2 view interface, the shared view interface and GS_ViewMan::initialize, and the removal test's expectations no longer depend on what GS_ViewMan prints.

A test should also cover the destructor path. If the host removes the view and then releases it, nothing should be logged at destruction, and in particular not the no-view notice. If the view is released while still attached, it should be torn down fully without that notice.